Several test helpers and test bodies call database functions such as SaveMachineDescription, AppendNote, SaveNote and execDirect and then drop what they return. A save that fails in setup goes unnoticed, and the test later fails somewhere unrelated, or passes for the wrong reason. Each test should check every such result it relies on.

In this test, SavingAddsTheRowAndThenReplacesItsText saves two descriptions and then checks only the final text and that MachDesc holds one row. If the first save failed quietly, the test would still pass, so it says nothing about the add-then-replace path it is named for. The same dropped results turn up in the note helpers, the report-fill tests and the lock-refusal fixtures. Those return values probably carry a nodiscard-style marker now, or are about to, which makes the drop a warning as well as a blind spot.

My fix is to wrap each call in EXPECT_TRUE where success is required and EXPECT_FALSE where the test forces a refusal, such as the large-text and locked cases. I use EXPECT rather than ASSERT so the later checks still report. Two places mean to discard the result and use std::ignore with a comment instead. The first is GetMachineDescription's single attempt to add the missing row. The second is a ROLLBACK that runs when no transaction may be open.